The case-option refusal test for flow runs every case once per owned option, but it writes each run into a folder named only after the case. Since the CLI now refuses a folder that already holds another run's files, later iterations fail for the wrong reason. Each run needs its own fresh folder.

The test loops over every owned option and, inside that, over every case name, calling RunCli with "--output" set to scratch.Sub(name). The outer loop repeats, so the same per-case folder is reused once for each owned option. A successful run (status 0, when name equals o.owner) leaves files behind. A later run pointed at that folder probably now gets refused because the folder holds another run's output, not because of the option check the test means to exercise. That would give a misleading status of 2, or break the expected 0 for the owner.

I'd rather not loosen the CLI or clear the folder between iterations. The simplest fix is to make the folder unique per pair by appending o.option[0], the option flag, to the case name. That assumes each owned entry has a distinct first option, which is worth confirming in the table. I'll add a short comment saying why each run gets its own folder. The assertions stay as they are.